An import result today is a struct holding a failure enum, a message and a summary side by side. A caller can read the summary of a failed run, or a message on a success, without anything stopping it. I want a result that is either a summary or a failure kind with its message. Callers should test and unwrap it instead of comparing against a "None" failure.

Right now importDownloaded builds an ImportRun by hand when keepFile fails: it sets failure to DataFile and copies kept.message(). Afterwards it only records the update when run.failure equals Failure::None, the run is not a dry run, and settings are present. In the import code, failed() and importRows fill the same struct field by field. The CLI switch handles None as a case, and the tests compare run.failure and read run.summary. I'll turn ImportRun into an expected-style result that holds an ImportSummary or an ImportFailure made of a kind and a message. Then a failure and a summary can never both be set. In this function, the DataFile branch returns an ImportFailure with the kept message directly, and the success check becomes plain truthiness of run. I'm choosing this over keeping the enum and adding accessors, because accessors alone would still let a caller read the summary of a failed run.

The other call sites need the same change. failed() and importRows return the failure or summary directly. reportImportFailure returns ExitOk early on success, switches on error().kind, and falls back to ExitFailed. runImport reads the summary through run->. The tests should pin down the kind of each failure, with no kind on success, and keep the existing summary counts. They should also check that a DataFile failure from keepFile does not call rememberUpdate.